The planning commands coming to the extras family (clusters from ICC and costs, allocation for several variables, sensitivity of n, stratified sample size for several variables) show more forms after the preliminary one than a command can list today. Only two fit, so the form catalogue and the help would miss some of these commands' forms. Every form a command shows must be catalogued and documented.

Right now Command, the Leaf helper and PredictionRoute each carry a fixed std::array<const FormTemplate*, 2> of the forms a routine shows after the preliminary one. AddForms in the catalogue code takes the same type, pushes the step's form and then every non-null entry. Two places are enough for the existing commands but probably not for the new planning routines, which ask for several inputs in turn. I name the type once as RoutineForms, an array of five, and use it in all four places. Then widening it later means one edit, and the signatures cannot drift apart.

I keep a fixed std::array rather than a span or vector because the command tables are constexpr aggregates. Aggregate initialisation fills unused slots with nullptr, so existing two-entry brace lists still compile unchanged. AddForms already skips nullptr, so it needs only the new parameter type. The edge case is a command with no later forms: an all-null array yields just the step's form, as now. The tests should check that the catalogue lists every form of each new command exactly where expected. The answering test host also needs to type a plausible correlation, 0.5, so that forms with a correlation field, probably the ICC one, pass their checks and the routines run through to the end.